The continuation lines of some multi-line string literals in the PDF view tests don't line up with the literal they continue. They sit a few columns short of the opening quote of the expected string in EXPECT_EQ. This makes the expected PDF text harder to read. The continuation should start directly under the first literal, matching the project's formatting style, with no change in behaviour.

In two tests, InfoTextsMoveToTheEndWhenSetAgain and PageModeAndLayoutChangeInPlace, the expected dictionary text is split into two adjacent string literals. The second literal is indented less than the first one that follows `EXPECT_EQ(DirectForm(...),`. The gap is probably left over from an earlier, shorter call expression that was renamed without re-indenting the continuation. I want each continuation to line up under the opening quote of its first literal. That is three extra columns in both cases. Adjacent literals concatenate no matter where they sit, so the compared strings stay byte for byte the same.

It looks like a formatter pass, since other tests are being reflowed too, for example moving `&&` and `+` to the ends of lines. So I'm running the project's configured formatter rather than nudging spaces by hand. I touch only whitespace outside the literals and nothing inside the quoted `\r\n`-laden text. No new test is needed. The existing assertions should pass unchanged, and that is the check that the reformatting is behaviour-neutral.